The two exchanges pass their begin rules to the shared exchange helper as a bare brace list of two flags and two booleans. Nobody can tell which flag is the running one and which refuses, or what each boolean means. The differing behaviour between average and inputs exchange should be readable and documented at the call site.

Right now SenAverageExchange builds its exchange_ with {kAverageExchangeFlag, kTransmission, true, true}, and SenInputsExchange uses {kTransmission, kAverageExchangeFlag, true, false}. The rules are positional, so swapping the two flags or the two booleans would compile silently. Besides the swapped flags, the only difference between the exchanges is the last boolean, and nothing explains what it does. I'll spell the aggregate out as sis::BeginRules with designated initializers: running, refusing, needsOpen and finishWhenResetMeanwhile. Each exchange also gets a short comment. The average exchange is refused while the inputs exchange runs, and a second begin takes over unless the first was reset meanwhile. The inputs exchange takes over even in that case.

The values stay exactly the same, so behaviour shouldn't change. The field order in BeginRules probably has to match the designator order, which still needs a check. While I'm in this area I'll drop the unused Configuration() accessor on CVt6SenInstance. Existing tests for refusal and takeover should still pass. One worthwhile test pins the differing reset-meanwhile outcome between the two exchanges.